The host session and the device simulator each define their own copies of the line's timing: the DTR reset pulse, the time type and the baud-based wire times. The session calls the pulse ResetPulse and the simulator has its own ResetPulse too. The two sides could drift apart. Both should take these values from one shared place, and the session tests should check against that single definition.

Today the session header declares its own ResetPulse, RtsAfterSend and RtsAfterReplyStart, typed as service::Time, and RetransmitLimit, a std::int32_t. The simulator keeps its own SimTime, LineBaud, WireTime and ResetPulse. Both pulses are 500 ms, but nothing ties them together, so a change to one would silently break the session tests that drive the simulator. The timing is moving into a shared protocol header, LineTiming.h, with one Micros type and DtrResetPulse. I'm keeping `using Time = Micros` in the session header so the command line still compiles, but I'm not adding a second copy of the constants. AnnounceWait and QuietTime stay in the session header because only the host uses them.

This test file has to follow. Line::Run's bound and Line::now become Micros, and the no-announcement test asserts that the session ends between DtrResetPulse + AnnounceWait and that sum plus 10 ms. Those bounds are what pin the shared pulse to the session's real behaviour: if the session used some other reset time, the window would fail. I still need to check the other tests for uses of the old names.